The dispatcher's promise that every request gets exactly one answer depends on a single mutable flag on the long-lived packet handler. It is reset at the start of each message and read by every send helper. Anything that runs a second message while one is still being handled, or sends from outside the dispatch, can clear or consume that flag and cause a double answer or a missing one. Every reply also has to pass the original message again. The answer-once bookkeeping should belong to each incoming message, and the outcomes the editor sees should stay the same.

Today `handle` sets the mutable `answered` member to false and then routes the message. Every sending helper, `send_reply`, `send_reply_text` and `send_error`, asks `owes_response`. That check passes only when the message is an object, carries an "id", and `answered` is still false, and the helper sets the flag once it sends. `decline_invalid` logs the word when one is given, sends INVALID_PARAMS through `send_error` and returns false. After the handler returns, `handle` settles whatever is left: null for a handled request, NO_PROJECT_OPEN as an error or as a warning when the project is missing, and "Request failed" otherwise. This is correct only as long as one message is in flight on the handler at a time. The "already answered" state lives on an object that outlives the message, and each call has to repeat which message it answers.

I want a small per-message object that holds the message and whether it has been answered. `handle` builds it once it knows there is a method and hands it to the route. It needs `result`, `error`, `decline_invalid` with an optional word, and `is_request`. Completion currently answers through the text form, so it probably needs a text result as well. Its definition still has to be written, probably beside the `PacketHandler` declaration. The old send helpers and `decline_invalid` then leave `PacketHandler`, and the header declarations that go with them must go too.

Every handler that reads the message gains a `Reply&` parameter. That covers set-project-path, the document handlers, include, exclude and macros, the root-unit pair with its shared `change_root_units`, initialize, completion and probably the others in the table. Handlers that take nothing keep their signatures. I could give each route lambda a third parameter, but two small templates over member-function pointers, one for handlers that take the message and one for handlers that take nothing, make each route a single line. They also keep the table a constexpr array of plain function pointers. I'll move the post-handler settling into its own function, `answer_outcome`, so `handle` reads as dispatch only. I'll also update the file's opening comment, which should mention "shutdown" and "exit".

The edge cases are the ones where a handler answers and then returns something that would trigger a second answer. Set-project-path sends its warning text as the error and then returns `find_and_report()`, which declines. Completion on a document the project does not hold sends an empty list and returns false. A handler that answers and then throws hits the INTERNAL_ERROR path. In all three the later attempt must be a silent no-op, exactly as `owes_response` made it before. Notifications must never receive anything.

The method-not-a-string case has to answer INVALID_REQUEST only when an id is present. A message without a method still returns before anything is built, so nothing is sent for it, as now. Initialize used to test `is_object()` and "id" directly. By the time it runs, the message is known to be an object, so `is_request()` is equivalent.

Tests should pin exactly one response per request in each of those double-answer paths, none for notifications, and the "Request failed" fallback. The missing-project split needs covering too: a request gets a NO_PROJECT_OPEN error, a RefusedAndTold notification gets a warning, and a Refused notification stays silent. One more test should handle two requests back to back and check that the second is still answered, so that no state leaks between messages.